Service and work-set names are shown exactly as the user typed them, at any length. A very long name, even one of millions of characters, goes straight into labels, tooltips, accessible labels, menus and summaries in the work-set manager and across the app. The display should cut over-long names to a sensible length, end them with an ellipsis, and never split a character the user sees, such as a family emoji, partway through.

In this work-set manager, makeRow passes set.name unchanged to the row's Gtk::Label, to setAccessibleLabel on the summary button, and to WorkSetManagerModel::editLabel and deleteLabel for the pencil and trash buttons. The label has Pango ellipsizing, but the accessible strings and the button labels get the full text, and GTK still has to lay out all of it. Nothing limits how long a stored name can be, so an enormous name costs layout time and floods screen readers. The same raw use of names appears in the editor, quick launcher, service manager, service bar, split workspace, quick action sheet, command menu and the model's summary.

I will shorten names only where they are displayed and leave the stored name alone, because ids and comparisons still need the real value. One shared helper in platform/Text, called shownName, keeps the cut the same everywhere. Counting bytes or code points would break multi-code-point clusters, so the cut has to land between grapheme clusters, and the ellipsis counts toward the limit. At the call sites, set.name in the lambdas and in manager_.open(set) stays raw. Only the strings users see go through the helper.

Tests should check three things. A name exactly maximumShownNameCharacters long comes back unchanged. One extra character gives maximumShownNameCharacters − 1 characters plus "…". A multi-megabyte run of family emoji is cut only between whole families. That last case also runs the helper on huge input.